Building the drawing catalogue tree in the main window is slow when the catalogue holds thousands of drawings. The tree should fill noticeably faster on large catalogues, with the same nodes and grouping as today. Startup and refresh time matter to users.

Right now NewTree walks the query and, each time the model name changes, creates a node with addNode and immediately calls Tree->addTopLevelItem on it. Group nodes and their children then hang off a node that is already live in the widget. That is probably where the time goes: every insertion into a live QTreeWidget updates the model and notifies the view. For a catalogue of thousands of drawings this is paid again and again.

I'll keep each model node detached while its subtree is built and collect the nodes in a QList. After q.close() I hand the whole list over in one Tree->addTopLevelItems call. The grouping logic does not change. The loop still compares modName against modNode->text(0), and that works the same on a detached item. Order must be kept, and the list is appended in query order. If the query is empty, the function returns early, as it does now. I could also try turning off updates or sorting around the loop, but batching the insert is simpler and stays local to this function. A test should check that the tree has the same top-level nodes, in the same order, with the same children as before.